The session header tests assume a POSIX system. They set TZ with setenv and leave it changed for every later test, and they expect the temp directory to end in "/". On Windows they fail or don't build. They should pass there, as the rest of the suite is being made to.

Right now LinesFromTheFacts calls setenv("TZ", "UTC", 1) directly. Windows doesn't have setenv, so this doesn't compile there. Even on POSIX it leaks: TZ stays UTC for whatever test runs next in the same process. CurrentFactsAreFilledIn checks that tempDir ends with "/". On Windows the temp folder probably ends with a backslash, so that expectation is wrong there. The other test files are moving to a separator constant for the same reason.

I'll switch the TZ change to test::ScopedEnv from platform/test_env.h. It sets the variable portably and restores it when the test ends, and tzset() is still called after it. The literal "/" becomes platform::PathDelimiter from platform/paths.h, the same constant the folder and settings tests now use. I should check that ScopedEnv unsets TZ when it wasn't set before, instead of leaving it set to an empty string. The epoch and formatting assertions stay as they are. They only pin down the UTC output, so they should hold on both systems.